The end-of-run summary names a reason for each failed file, but that reason is recovered after the fact from the log lines, by stripping an "Error: " prefix. This is fragile. When a conversion reports more than one failure line, the summary can name a reason other than the one that actually ended the file. Files refused before they convert may keep the prefix in their reason. Each failed file, whether it failed in planning, in conversion, in a crash or while syncing its folder, should be summed up by the text of its own final failure line, without the "Error: " prefix.

Right now the engine only tells the window about a failure through lines. `failFirst` takes a finished line, which callers other than the stop path build with `failureLine`, plus an outcome. `finish` then reports the separator and emits `fileFinished`. When the worker's Finished message says a file was not converted, the engine calls `finish(item, Failed)` with no reason attached. The unsynced-folder case in `concludeCommit` does the same: it builds the line and emits it. The window is left to guess the reason from the line stream with `withoutErrorPrefix`. For planned refusals, `addPlanned` sets `reason = line`, which is the full failure line. With several error lines for one file, the guess probably lands on the wrong one.

The cause is that the failure text is never carried as data. It only exists baked into a formatted line. Instead of making the line parsing smarter, I want every place that fails a file to keep the bare failure text, which is what `failureText` produces. That text is then sent alongside the outcome, and the line is derived from it with `failureLine`, so the two cannot disagree. The window then records the reason it is handed and no longer reads meaning back out of lines.

In the engine, I rename the general routine to `endFirst(line, outcome, failure)`. I add `failFirst(failure)` on top of it, which builds the line from the failure and ends with Failed. The stop path in `reportStopped` calls `endFirst` with Stopped and its own "Stopped: … was not converted" line, since a stop is not a failure. `finish` gains a failure argument and, only for Failed, emits a new `fileFailed` signal. That signal fires after the separator line and before `fileFinished`, so listeners have the reason before they count the file. `workerEnded`, `abandonWorker` and `workerFailedToStart` switch from `failureLine` to `failureText` and pass the text. `concludeCommit` builds the unsynced text with `unsyncedFolderText`, reports `failureLine` of it, and emits `fileFailed` in the same order.

The worker's own failures need the text too, so the Finished message carries a QString after `converted` and `sweepsLeftOut`. The worker side has to write that string, and it should be the text of the last failure line it reported. I'll need to check that the worker's writer matches this read order. I also validate the message: a converted file with a failure, or an unconverted one with an empty failure, throws `ConversionFailure` just like a negative sweep count does.

Outside the engine, the header declares `fileFailed` and the new `endFirst` and `failFirst` signatures, with failure defaulting to an empty string. The planner should keep the bare text in a `failure` field next to `line` for refusals. `addPlanned` takes that failure and stores it as the reason. Unreadable folders pass their `failureText` too. The window connects to `fileFailed` to set `runFiles[index].reason`, and `withoutErrorPrefix` goes away. The reason-guessing inside `lineReported` probably has to go as well, so it doesn't overwrite what the signal delivered.

A test should drop a mix of files. Two same-named recordings in different folders make the second a planned refusal because its document is already taken. One recording is written without a version, so its conversion fails, probably with more than one failure line. After the run, the log should contain "Error: " plus the refusal text. The summary should give each failed file the text of its last failure line, without the prefix. Stopped files should get no reason, and a crash should still fail alone.